The outline tree is walked in two separate places, one that retargets bookmark destinations to their sheets and one that renames entries. Each has its own copy of the same loop, with its own loop guard and entry cap. They should share a single outline traversal so their behaviour cannot drift apart and future fixes land once.

Today retargetAll reads /Outlines from the catalogue and returns if it is not a dictionary. Otherwise it walks the tree with an explicit stack seeded from /First and a set of seen object ids. It skips non-dictionaries and repeated indirect objects, calls retargetItem, then pushes /Next and /First, stopping after kMaxWalk (100000) iterations. The renaming code elsewhere holds an identical copy that calls renameIn. Any change to cycle handling or the cap would have to be made twice.

I'll add forEachOutlineEntry to the structure header. It takes the /Outlines object and a callback, and it is documented as visiting children after their parent, stopping on a revisit or after 100,000 entries. Both call sites then shrink to one line each. kMaxWalk is no longer used here, so it goes. I should check that the shared walk keeps the non-dictionary early return and the same iteration order as the old loop. Tests should cover a looped /Next chain, a non-dictionary /Outlines, and nested children still being retargeted and renamed.